When the editor is killed while writing a stem into the mix cache, its half-written working file stays in the cache folder and nothing ever removes it. These leftovers pile up across runs. At launch, the app should clear out what killed runs left behind. It must not touch the working files of another editor that is still running on the same support folder. The cleanup must happen in the background, so that launching never waits on a folder scan. The delegate tests should also follow the session marker wherever this run actually keeps it.

The delegate tests assume one fixed marker, "session.lock" in the Autosave folder. `marker()` returns that path, and `leaveCrashedSession()` writes a dead pid into it. Since several editors can now share a support folder, each run's marker depends on the run. So `marker()` should ask `Autosave::sessionMarkerPath()` rather than build a path. `leaveCrashedSession()` keeps writing the single "session.lock", because a marker left by an earlier build in that form still has to read as a crash. I'll state that path directly there instead of going through `marker()`.

The new test needs a dead pid as well, so I'm moving the spawn-and-wait of `true` into a static `goneProcess()` that returns the id. Because it returns a value, it can't use ASSERT_TRUE, which only works in void functions. It uses EXPECT_TRUE instead, so a failed start still shows up as a failure.

The test itself plants two stem temporaries in "Mix Cache". They follow the stem working-file naming: a dot, a hash, ".caf", then "tavo-orvanel-" with the owner text from `OwnedFiles::text({pid, OwnedFiles::hostID()})`, then a random suffix and ".part". One file is owned by a gone process. The other is owned by `::getppid()`, which is reliably alive while the test runs and is a process other than the test itself. That second file covers the peer editor still writing a stem, which must survive. Using the host id matters, because ownership is probably judged only on this host.

What the test must pin down is where the work happens. Right after `didFinishLaunching()`, the killed run's file must still exist. Only after `jobQueue->runAll()` may it be gone, while the running process's file remains. That check catches a regression back to a synchronous scan on the main thread. I still need to check that the delegate actually posts the sweep to the shared job queue, and that `makeShared()` wires in the test queue before the delegate is built.